The restart tests for a single job assume the restarted job runs under the submitting user's identity. In fact a job that is run again is not authenticated anew, so the port treats it like root's job and runs it as the print service account. The test fixture should state that setup, and `lp -H restart` should reach the test's own scheduler, so restart behaviour is checked as it really happens.

Today the `OneJob` fixture's SetUp calls `CupsRoad::SetUp`, sets AdvUsageStat, holds captures and builds a three-page document. It never says how the port should run a job that comes back. `Restart` calls `lp -i id -H restart` with no host, so which scheduler it reaches depends on the environment rather than on `cups`. A restarted job, whether restarted by hand or after the scheduler itself restarts, carries no fresh authentication. So the fixture sets RunAsUser to 0 under the PPT1: port key of the Hesk Port monitor, which states outright that such jobs run as the service account, the same way root's jobs do.

I pass `-h cups.Socket()` so the restart request goes over the local socket, the same way Lp sends jobs. That keeps the request coming from the job's user on this scheduler. The backend test's identity expectation for root probably also needs a look: it should read "claimed" rather than "service", since root's job there is not authenticated. The tests should pin down which account a restarted job runs under.